The lexer tests still pin how PHP, ASP-style server blocks (`<% %>`, `<%-- --%>`) and VBScript script content are styled. The markup highlighting should no longer carry those languages, so these expectations now test behaviour we don't intend to keep. The tests should check only what the lexer is meant to do: HTML and XML markup, with script content in JavaScript. Everything else they cover should stay pinned as before.

The lookup test does three things. It checks that module 5 is "xml", that "cpp" isn't found by name, and that `runsOf(u"phpscript", "echo $a;")` produces the runs `echo:121| :118|$a:123|;:127`. In `runs_data`, two rows depend on the languages being dropped. One styles `<?php echo 1; ?><% x %><%-- x --%>`, expecting the server blocks to be styled as JavaScript shifted by the block offset. The other puts a `<script language="vbscript">` between an ordinary script and an unfinished `<a hr`, and expects the VBScript `x` as style 74.

I'll delete the phpscript check and the PHP/server-block row outright. In the script row, I'll keep the parts that still matter: JavaScript inside a plain `<script>`, and a text that ends inside a tag keeping the tag's style. The new input is `<script>if (x)</script><a hr`. Its expected runs are the old JavaScript prefix followed by the old `<a:1| :8|hr:3` tail, since nothing between them should change. I'm choosing not to write new rows for what `<?php` or `<%` now turn into. Their styling after the cut depends on how the lexer ends up treating them, and guessing it here would pin an accident rather than a decision.

Some things still need a look. The lexer code itself probably still has the PHP, ASP and VBScript paths, which should go with this. Any files returned by `markupFixturePaths()` that contain such blocks will still run through the skipping rules. Any style table or language-name list that mentions "phpscript" or VBScript also needs checking.